Parsing a PDF book currently holds far more memory than it needs. The file's bytes, the full extracted text of every page joined into one string, and all the paragraph blocks built from it are alive together at the peak. On a large PDF that is several copies of the book in memory at once. I want PDF parsing to keep its peak memory close to what the blocks themselves need. The chapters, block count and error messages for an empty or unreadable PDF must stay the same as today.

Today PdfParser::parse reads the file into bytes and calls extract_pdf_text, which gathers every page's text into one string. It then passes that string to parse_pdf_text. That function rejects text that is only white space, splits it on blank lines into a vector of blocks through paragraph_blocks, and runs ChapterDetector. At the moment the blocks are built, the bytes, the whole joined text and the growing block vector all exist together. The joined text is pure overhead. A page always ends a paragraph, so nothing needs to see across a page boundary while splitting.

The extractor is gaining an overload that hands whole-page runs to a callback, in page order, as soon as each run and every run before it are read. I'll turn paragraph_blocks into append_paragraph_blocks, which appends to a caller's vector. I can feed it each run as it arrives, which works because every run ends at a page end.

The empty check needs to move. Checking trim_white_space on the whole text is no longer possible, so chapters_of returns the no-text error when no blocks were made. That means the same thing, because only white space yields zero blocks. Keeping parse_pdf_text as a thin wrapper over the same two helpers keeps its behaviour and its callers intact. After extraction I can also release the bytes with a swap before chapter detection, since nothing reads them afterwards. The callback runs under the extractor's lock from whichever worker finished a run, so appending to one vector without synchronisation of my own is fine.

A test should check that the blocks from piecewise parsing of a multi-page PDF equal those from parsing the joined text, across several worker and run-size settings. It should also check that each piece handed on is empty or ends with a blank line.